Opening an existing script does not give the pages the state the game would really reach. Exec lines are only listed, never followed. An unbindall is always dropped. Everything the pages do not take is written after the page sections, so a later exec or bind in the player's file can override what they chose.

Wanted: the pages start from the game's end state, with the files the script runs followed. The saved script puts the player's choices last and keeps the file's own commands in their order. The report tells which files ran and which could not, and why. It also names commands that clash with ours or end the game.

Today OpenedScript reads the file the way the console reads it, one command at a time. Each page takes the last say on the settings and binds it shows. Every command gets a Fate of Keep, Drop, Taken or Unshown. keptLines then appends the leftovers after the sections under their own header. Exec lines show up in the report as bare names and are never followed. So a userconfig that execs a file of binds opens with pages that know nothing of those binds. Unbindall is never kept. That is harmless at the top of a file, but it quietly changes the script when it sits between binds.

Ordering is the deeper flaw. Because kept lines come after the sections, anything in them that touches a page's value wins at load time. That covers an exec, an alias that runs binds, or a plain bind the page did not take. The player's choice on the page is then silently lost. I want the saved script to be the preamble, then the file's own commands in order, then the sections. That way everything the file does still happens, and the pages have the last word.

To start the pages from the right state, I run the file through ConsoleModel and take the end state from it. The model follows exec into the files of the script's folder, passed in as ConsoleModel::Files. I keep the old per-command bookkeeping only where it still matters. Each Line records which of the model's top-level commands it holds. Fate shrinks to Keep, Drop and Taken, with Taken meaning "left out once its page has written its section". The separate Unshown fate becomes a Carry. A Carry holds the line a row writes for its start value and the file's original command. While the row still shows that value, the file's own bytes go back in. This also handles UTF-8 values, which are counted in keptBytes.

Since the result is no longer a tail appended to written text, keptLines gives way to assemble. It takes the written script and the ConfigStream::SectionStart list, so it can split the preamble from the sections and put the kept lines between them. MainMenu::save has to call it with config_.sections(). openScript has to build its closed list from those same sections instead of probing menu entries, and pass ConsoleModel::filesIn for the script's folder. The report text needs lists for the files that ran and those that did not, each with its reason, trimmed to a screenful.

The edge cases are mostly about exec. An exec can name a missing file, or config.cfg or userconfig.cfg, which the game runs itself. It can name a file already running, which is a loop. Files can also nest too deep, or a file can be unreadable or not a .cfg. Each becomes an Exec entry with its outcome and the opened file's line. Aliases or files that run too deep or too long set cutShort. An unbindall before anything was bound is dropped, since the preamble does that job. A later one is kept, and its line goes into unbindalls because it also undoes our binds. The two comment lines atop the game's config.cfg are dropped, and so are our own preamble and headers. Aliases of ours that the file redefines go into clashes. Quit-like commands go into quits.

Tests should pin down several things. A bind in an exec'd file shows on the command page. The saved order is preamble, kept lines, then sections. A taken command disappears once its page has written, but stays while the page is unopened. An untouched row keeps the file's original bytes. An unbindall after binds is kept and reported with its line. An exec loop and a missing file each come back with their own outcome.